Label printing has two problems. When neither layout radio button is checked, a label comes out with the template's own sample price ("RMB0.00") and a real-looking EAN-13 barcode. A till could scan that barcode as some other product. An unfilled label should only show where things go: placeholder texts such as "商品名称" and "零售价", and no barcode at all.

Choosing a small-label size that has no template, such as 30*20, fails silently. Printing or previewing it should tell the user "打印错误", say that size has no template, and list the sizes that do exist.

When neither radio button is checked, clicking Button_dadayin prints the template exactly as shipped. The checks I am replacing expect "商品名称", "RMB0.00" and a decodable EAN-13:6901234567892 on the page. The 40*30 case keeps the template's texts for the parts it does not fill, so "RMB0.00" also turns up there next to the real price. For 30*20, the size table's comment says "an empty report": nothing is printed and no tip appears, because the test asserts tips() is empty.

The cause of the first problem is the shipped templates themselves. Their sample values are content that looks real: a price and a valid check-digit code. Whatever path renders a template without filling it passes those values straight to paper. I could blank the price and barcode at render time whenever no filling is chosen. I would rather make the templates harmless in their own right. Then any route that prints them unfilled is harmless too, and the template stays a plain layout guide. The price placeholder becomes "零售价", and the sample barcode content goes away so nothing decodes. The LabelTest companion checks this for U9030, U4030 and U2515: no yen sign, no digit in any object, and an empty decode of the rendered image.

That choice has a knock-on effect. The "small chosen, large printed" case still fills only the barcode, Memo1 and Memo2. Memotitle keeps "商品名称", and the untouched price field now shows "零售价" instead of "RMB0.00". That case's barcode check, EAN-13:6921168509256, must still pass. The barcode object has to stay in the template with real data fed in, so only its default content changes and the object itself is not removed. I still need to look at how the barcode renderer handles empty content. It should draw nothing rather than fail or draw a placeholder bar pattern.

For the unknown size, the print path probably looks up a template by the size string and quietly builds an empty page when none is found. Instead it should print nothing and raise a tip titled "打印错误" with the text "没有30*20的标签模板,可选尺寸:25*15、40*30". The list of sizes should come from the templates that actually exist, not be hard-coded, so it stays correct if a template is added. The size table's expected counts for 30*20 stay at zero, and configHasDesign() must still be false, since only the large label writes the design.

Preview has the same gap. Button_xiaoyulan should run the same lookup, raise the same tip, and not open a preview dialog for a size with no template. The test clears the tip history and arms whenModalShown with a 300 ms window. It then clicks the button, processes events for 350 ms, and expects no modal and exactly that one tip. The best way to keep print and preview from drifting apart is probably for both to share one template-lookup-and-tip step.

The tests must pin these points down. The unfilled print carries the placeholders "商品名称" and "零售价", no "店庆特价", and decodePdf returns an empty list. The partially filled print shows "零售价" where the price field was not filled. For the missing size, tips() equals the single expected Tip after printing and after previewing, and no preview window appears.